When the milter daemon is told to stop or restart, libmilter's event loop ends at once. Any SMTP connection that is partway through a message loses its filter without warning, and the MTA treats it as if the filter were unreachable. A stop or restart should instead let the connections already open finish their messages for a few seconds, with mail judged as usual, before the loop ends. Separately, the MTA's writes after DATA are slowed because the filter does not acknowledge the DATA packet. That delay should go away.

Today the header describes one shutdown step. close_callbacks sets a gate so that late callbacks let mail through without touching the SPF server, the receiver or the allowlist. It then waits for callbacks already running. Nothing happens before the event loop is stopped, so connections still open are simply dropped. I want a step ahead of that: count the connections that have a record attached and let shutdown wait for that count to reach zero while callbacks keep judging mail. The count goes up in milter_connect when spf_connect leaves a private record, and down in milter_close only when a record existed and spf_close released it. A connection accepted without a record is never counted, so it is never waited for. I'll declare drain_connections(timeout), returning true when none is open, and open_connections() for logging. I'll also rewrite the header comment so the sequence reads in order: drain, then close the gate, then wait for running callbacks. open_callbacks should reset the count too. The waiting loop in close_callbacks can become a shared helper.

The DATA callback is a separate fix. With no DATA handler, libmilter asks the MTA to send DATA without expecting a reply. The MTA's next small write then waits under Nagle for our delayed ACK. Registering milter_data, which only continues, makes the MTA wait for and get an immediate reply. It needs nothing shared, so it is guarded as own_record, and SMFIS_CONTINUE is also its failure answer.

Tests should check three things. A connection with a record counts as 1 and one without counts as 0. drain_connections times out while a connection is open. Mail is still rejected during the drain, and the drain succeeds after close. The existing post-shutdown test should also check that milter_data continues.